When a browse window opens for the first time, with no saved size, it opens at its designed size. On tables with many or wide columns, the last column and the status bar text end up cut off. A related browse opened from another browse sits exactly on top of its parent, which hides the parent. The record count in the status bar does not change after inserts or deletes. "Records in filter" appears even when only a column order is set. Large counts are printed without digit grouping.

Today `openWindow` has only two branches. If the owner asks for maximized, the window is maximized. If `WIDTH` and `HEIGHT` are saved, the saved rectangle goes through `keptPlace`. Otherwise the window keeps the size it was built with and the position the window system gives it. Nothing compares that size with the width of the visible columns or with the width of the status label. A table such as the report table, whose columns need more than the designed width, therefore opens with its last column clipped. A related browse started from `runBrowseWindow` gets no information about the window beneath it. Its caller already holds `below`, but `openWindow` takes no arguments, so the new window cannot be offset from it.

For first opens I plan to compute a place from the content. The width is the sum of the widths of the unhidden columns, plus the list frame, the vertical header if it is visible, the thumb's size hint and the layout margins. I compare that with the status text's horizontal advance plus some room. The window takes the largest of those and its current width. The height is at least `minimumSizeHint().height()`. The result is capped at the screen's available size less a small allowance for the window frame, and `keptPlace` bounds the final rectangle.

When a visible browse lies below, the new one moves one title bar down and right of it. I take the step as the larger of 24 and `PM_TitleBarHeight`, because some styles report zero or very little for that metric. I pass `below` into `openWindow` as a plain `QWidget` pointer, cast from the caller's `below`. A saved geometry still wins over both of these, so a user's chosen place is never overridden. When there is no parent and the computed size equals the current one, I leave the geometry alone. That avoids moving a window that already fits, which matters because `setGeometry` would also fix its position.

I considered widening each column to fit its contents, as the any-table window does. That changes the columns' designed widths, and here the aim is only to show them whole. Sizing the window to the columns keeps the design and simply makes room for it. If the columns are wider than the screen, the cap wins and the user scrolls.

The status summary needs two fixes, and they belong in the same place. `afterWrite` rebuilt the snapshot only for filtered or sorted lists, so the count shown never followed inserts or deletes. I plan to call `m_state.recount` with `showSummary` as its callback every time a write happens, and to keep the rebuild decision separate. In `showSummary` the "Records in filter" prefix currently appears for any snapshot. A sort by header alone filters nothing, so I will show it only when `m_state.anyFilter()` is true. I will format the count with an English `QLocale` so large numbers get group separators. Wider status text is also one reason the first-open width has to consider the label.

A test should open a first-time browse and a related browse from it, then the readings table and the report table. For each window it checks three things. The last visible column either ends inside the viewport or the window is nearly screen-wide. The `?STATUS` label is at least as wide as its text advance. Every geometry must lie inside the available screen area, and the child's top-left must be strictly right of and below the parent's. No message boxes should appear.